When a file manager asks moz-stitch for a thumbnail (`--size N`) of a TIZ file, it gets nothing, because the tool only understands MOZ pictures. A TIZ's natural thumbnail is its first JPEG tile, and that tile can sit in more than one kind of record. With `--size`, a TIZ should yield that tile fitted within N × N. When no usable JPEG tile exists, it should fail clearly.

Today main always calls open_picture, which reads a MOZ header, and then hands everything to stitch_png. A TIZ given with `--size` therefore fails at the header, and the file manager shows no thumbnail. Rather than teaching the MOZ path about TIZ, I branch early. When size > 0 and the input is recognised as a TIZ, I open the file descriptor directly and call a separate thumbnail routine that writes to the same staged output. Both functions come from a new thumbnail header. Plain `--scale` or full stitching of a TIZ is out of scope: only the thumbnail request matters. The usage text also needs a sentence saying that `--size` on a TIZ gives the thumbnail of its first JPEG tile.

The tests need to pin down which tile counts and how it is sized. Records of method '2' hold a bare JPEG. A method '1' record carries a two-byte prefix and some zlib data before its JPEG. A method '0' record is zlib only and has to be skipped. So the cases are these. First, a method-2 tile comes before a second JPEG, and the first one must win. It is scaled by 1/4 at decode and then halved to fit 40. Second, a zlib record precedes a method-1 record, and with a size of 300 the tile comes back unscaled. Third, a file with only zlib must exit 2 with "holds no JPEG tile". Fourth, a method-2 record that isn't a JPEG must exit 2 with "has no size". Both failures must produce no PNG. These cases need cjpeg and djpeg, so the test skips without them.